The main window's options dialog, Start/Stop buttons, incoming-data handling, LCD updates, plot drawing and the init/timeout logic do nothing because they are empty placeholder bodies. They should use their real implementations so the application actually measures and plots. The About, Readme and reminder actions can stay empty for now.

This file gives empty bodies for most MainWindow member functions, among them AvaaOptions, OtaVastaanOptions, OtaVastaanViesti, the Start/Stop click slots, OtaVastaanData, PaivitaLcdt, the Kuvaajat plot functions, LahetaInitMsg and MainTimeout. Only the constructor, the defaulted destructor and the AvaaAbout, AvaaReadme and AvaaMuistutus stubs need to stay. The working versions of the others probably sit in another source file. With both present, the link either fails on duplicate definitions or the empty ones win, so pressing Start or receiving data has no effect. Rather than fill in bodies here, I delete these stubs and let the single real definition of each function stand.

Before that, I still need to confirm that every deleted function is declared in the header and defined exactly once somewhere in the build, with matching signatures. For example, OtaVastaanOptions takes an int pointer and OtaVastaanData takes six int16_t values. The Start/Stop button slots matter most, since the auto-connected UI and moc code need a definition or linking breaks. A test should check that the project links and that pressing Start leads to data updating the LCDs and plots.